In the HTML views, a click on a link such as "next picture" can bring a new page. A second click made before that page arrives, or while it is coming, reaches the old page. That old page's commands no longer apply, or the click falls between the two pages. A double click can also step twice or land on the wrong page. A click after a click should reach the page the first click brings. Clicks must still not be held too long when no page comes.

Today CButtonEventHold only holds once Hold is called, which CHTMLView does from Load. Between the button release that triggers a command and the Load of the page it brings, presses go straight to the view. Take records the pressed button and clears it on release, and Release replays held events in order. My plan is for every release the view is given to begin a hold itself and to call a new `released` callback, so CHTMLView can start its click-hold limit timer. Because the hold then starts from within Take, Release has to cope with a replayed release turning m_holding back on partway through. Once that happens, the remaining events go back into m_held and are not freed or sent. GDK also synthesises double and triple press events after the plain press. If I replay those, the view counts clicks twice, so they are dropped on replay and the replayed plain presses let the view count for itself.

CHTMLView needs matching changes. The timer restarts from Load when a hold that a click began is followed by the page the click brought. A Settled bridge message releases the clicks when no page is on its way. Tests should cover a double click, and a second click before, during and after the new page, when stepping next and previous. Each should end on the right picture.